The library copies text into fixed-size fields in many places, each in its own way: strncpy with hand-computed limits, memset followed by memcpy, snprintf with a width. Whether a result is terminated, and whether an overlong text is cut on purpose or by accident, depends on which spot does the copy. I want every such copy to behave the same way. Texts should be cut only where cutting is the documented behaviour, and that intent should be visible at the call.

In this file, the time-label dialog copies the last-label text in both directions. FillLabels strncpy's at most kLastTextMax (9) characters of lastText into a zeroed buffer of kLastTextMax + 1. That buffer ends up terminated only because it was zeroed first. LabelsCommand reads the edit box into a buffer of the same size, memsets lastText, then memcpy's the whole buffer (sizeof text bytes) into it. That silently relies on lastText being at least that large. Neither spot says whether cutting is intended. I'm replacing both with the shared field-copy helper the other files now use, so each copy is bounded by the destination's real size and terminated. In FillLabels I make the cut explicit, because the box holds 9 of the 12 characters a last label may have and should show what it can. On the way back I use the default mode, because the box limit (EM_LIMITTEXT at kLastTextMax) means the text read back always fits. kEditCopy looks unused, so I'll confirm nothing refers to it and drop it.

The edge cases are a stored 12-character label, which should display as its first 9 characters, and a short text typed over a longer one. The old memset guaranteed no stale tail, and I need to check that the helper clears or terminates the field so none can appear. Tests should cover both cases, plus a full 9-character entry that comes back exact and terminated.